When a number is too wide for its grid cell, the grid clips it. The cell then shows only part of the figure: a right-aligned amount loses its leading digits, a left-aligned one its tail. What remains reads as a plausible but wrong number. This affects the plain string grid and the statement and stock grids, which paint their own cells.

A figure that does not fit should instead fill the cell with "#" marks, as a spreadsheet does, and show in full once the column is widened. Ordinary text, including text that merely starts with digits, should still be drawn and clipped as it is now.

Today the statement drawing code has its own local `cellFont` (微软雅黑, 9 pt, no styling) and a `paintCell` helper. The helper fills the rect and calls `drawText` with the alignment plus vertical centring and a single line. Nothing looks at whether the text fits, so Qt clips it. The grid's own default drawing does the same job in its own way: from how a cell looks, it draws text left-aligned inside a margin of 2 pixels. Both paths end in a clipped figure. That is the bug: "12345678901234.5" right-aligned in a 110-pixel column shows only the digits at its end.

I want one decision made in one place, so I'll put it in a small platform header next to the string grid. It holds three things: the cell font, a predicate that says whether a string is a figure, and a function that, given text, font metrics and the available width, returns what to draw. I'll also add a paint routine that replaces the statement code's `paintCell`. `DrawStatementCell` and `DrawStockCell` then call it unchanged in behaviour apart from the overflow rule, and the local font and helper go away. The grid's default drawing needs the same text-to-draw step applied to the width inside its margins, `width - 4`. Patching each caller with its own width check would let the three paths drift apart, and the statement tests already compare pixels against a font they must reproduce, so sharing the font matters too.

The rule itself: if the text's advance is at most the width, draw it as is. The boundary case where the advance equals the width must keep the text. Otherwise, if it is a figure, draw as many "#" as fit whole, where "fit" means the advance of the run stays at or below the width. Otherwise return the text and let it clip. A zero width yields an empty string, not a lone hash.

Classifying a figure is the delicate part. The forms that should count include a leading sign, thousands separators, a leading decimal point, an exponent with a sign, a trailing percent, surrounding spaces, and a long run of digits such as a date. A date in a narrowed header column counts too. Things that merely resemble figures must not count: a trailing unit like 元, several dots, a run of dashes, "1e" with no exponent digits, a leading comma. Chinese labels and words like "null" must not count either. A lone "-" placeholder fits anyway, so its classification is moot.

Tests need to pin both halves. First, a table-driven unit test of the predicate and of the text-to-draw function, at a 40-pixel width where the text overflows and at its exact width. Second, a grid test that renders through the default path and compares the cell's pixels against a reference drawn with the same margin and alignment, with the hash fill computed from `cell.width() - 4`. A short number must stay unchanged, and widening the column must bring back the full figure. The statement tests should check each brush: white, the selected row's skin colour and the marked row's colour. They should also assert that the overflowing cell differs from the clipped text, so a regression to clipping can't pass.

I also need a look at any other caller of the old statement helpers, and at whether the grid's default drawing has a second path, for example for fixed cells, that should follow the same rule.